When the printer decides whether a line fits, it counts the closing punctuation that will follow an expression. An array initializer's '}' whose next line end comes only from the input (no rule decides it) is handled badly. Punctuation after it, which stands on a later line, is still counted, and this causes needless wraps. A line end in the input before a ';', ',' or ')' is not foreseen either. The wanted outcome is that only what really stays on the current line is counted.

Today `ClosingWidths` has a flag only for whether the input decides the line end before an initializer's '}' (`closeBraceLineFromInput`). The walk in `closingColumnsOnLine` can therefore stop only where the input breaks before such a '}'. If the input breaks after it, the ')' or ';' that follows is still added to the columns of the current line. The settings also don't record whether `linetermsep`, `linetermcomma` or `linetermcloseparen` are unset. So the tail can't know that a ';', a list comma or a ')' may move to a new line as in the input.

I add `closeBraceLineAfterFromInput` and three flags for separators, list commas and close parens. `closingWidthsOfRules` fills them from whether those rules are set. The list comma takes input line ends only when the separator does too. I also add `afterInitializerBrace` to `PrinterState`. It records the position just past a '}' that has an input line end after it, so that while `position` still equals it, what trails is known to sit on a later line. `resetPrinter` has to zero it. `printArrayInitializer` has to set it. The `ClosingTail(0)` uses become a no-closing form. Tests should cover an initializer '}' followed by an input line end and then ')' or ';', with the rules unset versus set.